Two jobs or undos can write the undo journal at once, and nothing tells one job's journal from another's. An undo may then act on the wrong job's records or on files that have changed since. Each job's journal should be identifiable and written by one job at a time.

Right now StartJournal clears the journal and fills in the action name and folders, but nothing marks which job the journal belongs to. DoAction hands the previous in-memory journal to writer.Begin(previous), so the journal writer learns about the old job only from this process's memory. When two jobs, or a job and an undo, meet on the same journal file, neither tells the other's records apart.

I'll give UndoJournal a jobId and set it in StartJournal from NewJobId(), so each new journal carries an id that tells it from the last. Begin() loses its previous-journal argument because the writer now takes the journal's lock and works out the old job's kept files itself. DoAction still moves the previous journal aside and restores it if Begin fails. That failure path now also covers a lock held past kJournalLockWait. DoAction also resets a new missingCount beside doneCount, and what sets it probably needs a look. Tests should check that two jobs in a row get different ids, that a second Begin waits and then fails while the lock is held, and that the old journal survives a failed Begin.